When a file or directory operation fails, the program keeps only its own numeric error code and throws away which path failed and what the system said. We want failures reported the Linux way: the offending path (made absolute when it was given relative) together with the system's own error text. Callers can then print a useful message, for example for a directory that cannot be opened or a file that is really a directory.

Today MapErrno turns an errno into the program's code and negates codes above kLargestPlainCode. Nothing else about the failure survives the call. Callers such as OpenReadOnly, FindFirst, FindNext and CurrentDirectory only know the path at the call site, so no later message can name it. My plan is to have MapErrno record the last mapped failure (code, raw errno, empty path) in a file-local lastFailure. A path-aware MapErrnoAt calls it and attaches the path when the code is non-zero. TakeLastFailure hands the record over and resets it. I prefer this to changing every return type to a struct, because the int codes are what the error texts already expect. Every mapped failure replaces the record, so a later failure without a path clears the stale path.

AbsolutePath leaves empty or already absolute paths alone. Otherwise it prefixes getcwd, doubling the buffer on ERANGE up to two megabytes. If the current directory cannot be found, it falls back to the path as given. It appends a slash unless the directory is root, and "." collapses to the directory itself without a trailing slash, except that root stays "/". The call sites in OpenReadOnly, FindFirst, FindNext and CurrentDirectory switch to MapErrnoAt, while LookUpEntry keeps MapErrno, and the directory-as-file case reports EISDIR. Tests should pin down the relative path resolution, the "." and root edge cases, the clearing by TakeLastFailure, and that a pathless failure empties the path.